There is no way today to tell how well the opening table covers games it was not built from. Over the positions where the evaluation uses the table (progress 30..89), I want to see how often each side's king formation has a cell in the table. The measurement should be available as `marovan-cli opening-table coverage DIR`, so I can judge whether the table is large enough to be useful.

Right now AddGameFormations replays a record from its start board. It recomputes progress before each move, stops at the first move that is not ordinary or is played by the wrong side, and stops once progress exceeds kProgressUntil. Above kProgressFrom it adds the formation of each king that has left its start square. The coverage count needs the same replay over a different progress window: it asks the table for each side's KingAreaKeyOwn and counts the sides with a non-empty cell. Copying the loop would let the two copies drift apart, so I'll pull the replay out into a template that takes a visitor and an upper progress bound. AddGameFormations becomes one caller of it and the coverage function becomes the other. A key of 0 is treated as not found. The CLI also needs a coverage subcommand, which shares table loading with show.

The test builds a table from a single game. That same game has to find both sides in every counted position. A game whose kings went to 6h/6b instead has to find none of them, while counting the same number of positions. The number of counted positions must be greater than zero and smaller than the number of moves, which shows the progress window really cuts positions off.